Today a glslang fault while an effect compiles takes down the whole game process, and a fuzzer can find sources that cause one. A faulting source should instead become a pass that does not compile, with the next effect still compiling. Tests also need ways to watch and provoke the compiler's behaviour.

The effect shader code runs glslang in process, behind a single mutex that guards glslang's process state. A fault inside glslang, such as the one the fuzzer found on a cut array parameter, therefore ends the process. Catching it in process will not work, so glslang moves into a compiler process of its own, and SPIRV-Cross stays here. A run also keeps the compiled stages, keyed by source, entry, stage and sampler numbers, until they would pass a size limit and the cache starts afresh, so the same stage is not sent again while it is held. That makes it worth knowing how many sources were actually sent. The testing header has to expose this: a count of compiles and the compiler's process id (-1 while there is none).

Tests need a reliable way to kill the compiler, not only the fuzzer's one source. So I add a switch that makes any source holding a given marker end the compiler process the way a glslang fault would. There is also a measuring-only switch that puts glslang back in process and compiles every source anew, so the old cost can be compared. A test should show that the faulting source makes the technique invalid and logs that the compiler stopped on it, and that a good effect compiles afterwards.